Importing large exports costs more memory and gives poorer feedback than it should. Every pending reading holds a full parsed time record until the import finishes. A file with one absurdly long line, which no real export contains, gets no clear explanation. When a row sits inside a file within a zip, the messages do not say which file, and progress through that file does not track the archive's bytes. I want imports to hold less per reading. A line that is far too long should be refused with its line number and, where there is one, the member name. Progress and messages for rows inside archives should be accurate.

Right now this file holds two things. The first is the entry sink. The second is a set of small text helpers: trimming, word folding, prefix and substring checks, and parsers for a reading time, an epoch instant, a QDateTime and a decimal number. The helpers belong to the readers rather than to the sink, so I move them out and keep only the sink and the value conversion it needs. The constants that only the time parsers use (the instant bounds and the year check) go with them. Every reader that calls `trimmed`, `parseNumber` or `readingTimeOfInstant` then needs the header that now declares them. I still have to check each reader's includes for that.

The memory cost comes from `m_pending`. Each `Pending` currently keeps a whole `ReadingTime` next to the type, value, flags and line, and a long export builds millions of these before `finish` runs. I pack the fields into the record directly: the instant and value, the line as `qint32`, the UTC offset, year and minutes as `qint16`, the two ambiguous date parts and the type as `qint8`, then the flags and the two booleans. The year is bounded by the import year range and minutes are below 1440, so both fit. The date parts are at most two digits wide as read, so I want to confirm that narrowing them to `qint8` cannot turn a bad date into a valid one. I also need to confirm that line numbers stay within `qint32` for the largest data the importer accepts. `finish` and `findClockChanges` read the flat fields instead of `p.when`, and their logic stays as it is: the day-first or month-first vote, the swap, "no such date", and the collection of instants with their offsets.

For rows, `nextRow` currently takes a byte offset and a line offset. That cannot describe a row inside a zip member. The member's positions are in uncompressed bytes while progress counts archive bytes, and an unread row should say which member it came from. I pass a small place record instead, holding the byte offset, a byte scale, a line offset and the member name. Progress becomes the offset plus the CSV position times the scale. An unfinished final row reports "the file ends inside this row", followed by "in" and the member's name when there is one.

Overlong lines need their own handling. When the CSV reader stops because a record went past its maximum size, the loop simply ends, and today nothing is said. After the loop I ask `csv.overlong()` and refuse the file with a message that states the limit in megabytes from `CsvReader::maxRecordBytes`, followed by the line, plus the member when there is one. Refusing fits better than marking the row unread, because everything after such a line is untrustworthy.

The callers change with this. The Nightscout table reader drops its own loop with a `first` flag and uses `sink.nextRow`, skipping the header row when there is one. This also removes its separate `!csv.complete()` check, because `nextRow` already reports incomplete rows. The Glooko zip path has to fill in the member name and the scale.

Tests should cover several things: a file with a line over the limit is refused with the right line, and with the member name when it is inside a zip. Progress inside a member never exceeds the total. Ambiguous dates still resolve day-first or month-first as before. Daylight-saving changes are still found from the packed instants and offsets. A headerless Nightscout table reads its first row as a reading.